There are two engine bugs. First, a threshold trigger read from a configuration before the capsules are recognised gets silently reset to a manual start, because its input is not active yet. It should stay armed on an input whose capsule is being confirmed, and fall back only when the input has no capsule. Second, with the box unplugged, the space bar still passes through to whatever control has the focus. It should do nothing.

In synchroSelonCapsules, a threshold mode is downgraded to msManuel whenever the synchro input is not active. Recognition takes two passes: the first pass sees the capsule, and only the next frame activates the input. So a configuration that sets msSeuil before recognition loses its trigger even though the capsule is right there. I'll test capsulePrecedente on the same curve as well, so the fallback happens only when the input is inactive and was never seen. That keeps the fallback for a truly missing input. The simulator bench currently sets the threshold before recognition. It has to set msManuel first and apply the threshold afterwards, or the recognition itself would arm it and the set-up would launch a second time. A test should show that the mode is kept on input 0, that the sweep begins at the crossing (the first value lies between 2500 and 2600), and that input 1 falls back to manual.

FormKeyPress returns false without a box, so Qt hands the space key to the focused widget, for example a banana-input button, which then toggles. The fix is to consume the key for maTemps, maPoint and maVortan even without a box, while still neither starting nor erasing. A test should pull the box, press space both on a banana button that has the focus and on the window, and check that the display, the timer and the button state are all unchanged.